Nothing in the game can tell whether a Hide the Treasure board can be won, or in how few tilts. The only solver we have is a private copy of the cannon-ball rules inside the tests, so a shipped board that can't be finished would go unnoticed. I want both games to answer this from the game code itself, for a board given as data or for the game as it stands. The answer should be the shortest list of tilts that puts every treasure on a chest, or a clear "can't be done", so that tests can check every shipped board.

Today MiniGameHideTheTreasure keeps its board as two grids of controls, pieces_ and chests_, indexed column-major through Index. Neighbour gives the next cell in a direction, or -1 off the board, and the tilt rules live in TiltBoard and CanSlide. None of that can be asked "is this winnable?" without playing it. The test file had its own Solver struct, but it only covered the cannon-ball and copied that game's rules. Rules copied into a test drift from the real game, so I want the search beside the code it describes. I also want it built on the shared ShortestMoves helper that the cannon-ball's Solve uses too, probably a breadth-first search over states.

I'll add a plain Layout: a pieces array holding 0, '1' for a box or '2' for a treasure, plus a chests array. LayoutOf builds one from a MiniGameBoard. It refuses boards that are too wide or tall, smaller than 1, or whose token count doesn't match width times height. It centres the board the way Load does, with left = (kColumns - width)/2 and top likewise, and ignores tokens other than 1, 2 and 3. GetLayout reads the live grids, using IsTreasure to tell treasures from boxes. A live cell can hold both a piece and a chest, and the arrays allow that.

For Solve, the boxes never move, so a state is just the sorted list of treasure cells. Sorting merges states that differ only in order. The tilt step has to match CanSlide. A treasure moves to its neighbour only when that neighbour is on the board and not a box, and either holds no treasure or holds one that can itself slide. Because of the recursion, a line of treasures moves together and none can land on another. The goal is met when every treasure stands on a chest. The result is empty when that is already true, including when there are no treasures, and null when no sequence of tilts reaches it. Cells fit in uint8_t given the small grid.

The test should pin down the contract, not just the search. Small hand-made boards should give the expected fewest moves. Then those moves, replayed as arrow keys on a real game through WinsWith, must produce exactly one Won message, which confirms that the solver's rules and TiltBoard agree. A board that can't be won must give null. The old test-only Solver goes away once the cannon-ball has its own Solve.